Today `--bench` prints one line when the game ends: the frame count, the average frame time and the slowest frame. That is not enough to find out where the time goes. I want the benchmark to split each frame into its stages: update, scene, motion blur and HUD. It should also show which screen the frame was on (controls, play or end), each frame's draw calls and heap allocations, how long start-up took, and the peak resident memory. Without the flag, the game should run as it does now.

Right now `runFrameLoop` takes an optional `FrameTimings*`. At the start of every iteration it reads `std::chrono::steady_clock`, whether or not the pointer is set. After `swapBuffers` and the GL error check it calls `glFinish`, then adds the elapsed time to a count, a sum and a maximum. That tells us a frame was slow, but not which pass made it slow, whether it was the controls screen or play, or what start-up cost. The data is too coarse.

I'll move timing into a benchmark object held in a global pointer. It stays null unless `--bench` is given, and `runGame` sets it around the loop. I considered passing a pointer through `renderFrame`. I chose the global because the phase marks sit inside `renderFrame` in another file. There, `benchMark` is a cheap null-checked inline that reaches the object wherever it is. The loop only calls `beginFrame`, marks `Update` after `updateFrame`, and calls `endFrame` at the end. The `<chrono>` include and the inline `glFinish` leave this file. Each mark calls finish instead, so passes are separated only while a bench runs.

One edge case is which screen a frame belongs to. The update can open or close the end and controls screens, so I read `endScreen->showing` and `controlsScreen->showing` after `updateFrame` and before `renderFrame`. The end screen takes precedence. That is why the world and picture-screen headers come in. Start-up time is measured from a static time point in the startup file. The header declaration and the call in `runGame` change along with this. A test should pin down two things. With the pointer null, the loop does no bench work. With a bench running, each frame is recorded once and tagged with the screen that update chose.